In the "Kleine Symbole" (small icons) and "Liste" (list) styles, the address list lays out each item at its own width, so names get cut or the columns look ragged. Every item in these views should be as wide as the widest name shown, but never wider than the view. That way no name is truncated and the layout stays cheap even with very large address books.

The view class switches between a QTreeView for details and a QListView for the icon styles. Right now the QListView sizes each item from the default delegate, item by item. I want a uniform item size equal to the widest name, so no name is cut. Uniform items also save the layout from measuring every row, which matters with a hundred thousand entries. I'll install a delegate on the icon view whose sizeHint returns a fixed size when one is set. I'll keep it in FItemDelegate and remember the widest measured size in FWidestItem, which stays invalid until the first fit. A public FitItems recomputes the widest name. A private ApplyItemSize clamps that size to the view width so one very long name can't make items wider than the view.

Measuring every name with full text shaping is too slow. So the search probably bounds each name by the sum of its per-character advances first, and fully measures only names whose bound beats the current maximum. ApplyItemSize also has to run again when the view resizes. Until the first fit, the invalid size must mean each item keeps its own size. A benchmark should cover refilling and painting the root as "Liste" with 100,000 names. A test should check that every item reports the widest width, capped at the view width.